A walk's traceback block currently holds every row from column 0, even when the fill only computes the columns right of a kept column. On wide tables this makes the blocks far larger than needed and spreads their rows apart. Fills should be able to write traceback rows that begin at a chosen column, so blocks hold only the filled columns.

Right now the fill code assumes a traceback row's first byte belongs to column 0. `trace_row` returns `range.trace` plus the row offset times `trace_stride(range)`, and the kernel then indexes from there by column. `fill_lanes` sets `job.trace` to `range.trace + first_col`. So any caller that wants to keep only the columns from a kept column onward still has to allocate and stride over the full width. The walk code wants its block to start at `from_col.col`. For that, FillRange gets a `trace_first_col`, defaulting to 0, and I subtract it wherever a column is turned into a byte offset. In `trace_row`, that means adding `range.left.col - range.trace_first_col`, so the returned pointer now points at the fill's first column rather than column 0. That is why the comment changes. In `fill_lanes` it means using `first_col - range.trace_first_col`.

When the field is 0 and `left.col` is 0, nothing changes for existing callers. The field must never exceed `left.col`, or the subtraction wraps. Every other place that indexes `range.trace` by absolute column probably needs the same offset, and I still need to check them. The test should use a compact layout with guard bytes before the first row and after each row. It should then check that every compared byte matches the reference, and that no write lands in the guards.